The parameterized obstacle-placement tests in the level suite are reported only by numeric index, so a failure says "Levels/ObstaclePlace/7" and nothing about the case. Each case should carry a readable name built from its level and time, matching the other parameterized suites now being named.

Today the ObstaclePlace suite is instantiated under the Levels prefix with a long list of ObstacleCase values: a level, a time `now`, and an expected position. It passes no name generator, so gtest falls back to the ordinal. That makes failures hard to map back to a row, and so does filtering, especially when one level appears several times at different times. I'll add a name lambda that builds "level_index_<level>_at_<now>". It uses the shared number_name helper from support/case_names.hpp, which I include here, the same way the physics and triangle-law suites now use it.

Names must be unique and contain only valid identifier characters. Level plus time is unique across the list, including the absolute-time 1002.5 case. Fractional times like 2.5 and 1.25 depend on number_name producing identifier-safe text without dots, which is probably what that helper is for. That is worth confirming. A test run listing the generated names should show each case distinctly, with no duplicate-name errors.